When the command-line tool sends a preset document, it writes the document to disk before loading it. That needs a private temporary folder and fails outright when TMPDIR is not writable. Sending should instead keep the document in memory, never touch the editor's working copy, and not depend on a writable temp directory. Separately, two runs that share one simulator state file can read and write it at the same moment and lose each other's changes. Such runs should take turns on that file.

Today the DeviceSession constructor calls makePrivateDir, which runs mkdtemp under temp_directory_path. It then gives FileAction a working copy named temp.plist inside that folder. The destructor tears down the objects and then removes the folder with remove_all. start() refuses to go on if the folder could not be made, and returns the "cannot create a private temporary folder" failure. runSend writes the document to that working copy with writePresetFile and reads it back through GetTempValue. The whole disk round trip exists only to get the document into PadAction.

Since PadAction gets a usePreset that takes the preset directly, the private folder has no purpose. I pass FileAction an empty path, drop privateDir_ and the cleanup, and let the destructor default. Keeping some other private working copy would leave the TMPDIR dependency in place. I still need to check how FileAction behaves with an empty working-copy path, so that nothing in the send path writes to or reads from it. Dropping the folder also removes the TMPDIR failure from start().

In its place, the header gains a FileLock stateLock_. In start(), when the controller is simulated and a state file is given, I acquire the lock on options_.stateFile before checking whether the file exists. A failure to acquire is returned as the Outcome. The lock should be held until the session ends, so that finish() saves under it too. I need to check where it is released. Tests should pin down three things: a send succeeds with an unwritable TMPDIR, no temp.plist appears anywhere, and a second run on the same state file waits instead of interleaving.